StartNavigation currently always fails with UNIMPLEMENTED ("StartNavigation is not available yet"), so clients can plan a route but cannot be guided along it. A call carrying an initial route should start a live navigation session and stream its updates back to the caller. A new start should replace any session already running.

Right now `start_navigation` takes only the request and returns UNIMPLEMENTED. The dispatcher treats StartNavigation as a unary call that ends with that status and no message. To stream anything, the service needs to hand the call a source of updates. So the operations interface gains an out-parameter, `std::optional<NavigationUpdateReceiver>& updates`, filled on OK. The route table drops StartNavigation and sends that path to a dedicated streaming reactor. The session side provides `NavigationSessionHandle::start` and a bounded update queue, so in this file the work is wiring.

A request with no `initial_route` is rejected with INVALID_ARGUMENT and no session starts. Otherwise I create the queue, start the session outside `nav_session_mutex_`, and hold the lock only to swap the new handle into `nav_session_`. Any old handle is stopped after the lock is released. `stop` never waits, but keeping it out of the critical section keeps the lock short. Tests should check the INVALID_ARGUMENT case, that updates are produced on OK, and that a second start cancels the first session while the new one keeps streaming.